While composing an ad in the main window, the user cannot see how long the ad is or what it will cost. Today they have to work it out by hand from the rate card in the working folder («Тарифы.txt»). The window should show the ad's length and its price under the memo, and keep both current while the user types or changes the rubric, the count field or the options. The price should follow the rate card file as it is at that moment. Screen-reader users should hear the figures once typing pauses, not on every keystroke. The window's layout must not jump around as the text changes.

Right now TForm1 builds the stored text only inside ComposeAd. It takes the memo's hard lines, drops a trailing newline and joins the lines with spaces, then writes the result into Edit3. Nothing shows the user a length or a price before they press the add button. I plan to split the joining out into a const joinedMemoText() so a live summary measures exactly the text that would be stored. If the summary measured the wrapped display text instead, it would disagree with the saved ad. For the price I'll go through Workspace::rateCard(). It is cheap to ask again and reports no card, a card, or why the file isn't a card. AdSummary should turn that into the wording, and that wording still needs a check for the error case.

The summary goes in a status bar label, CounterLine, with the size grip turned off. It gets a fixed height of two lines of an 8-point sans font and an Ignored horizontal policy, so it wraps instead of widening the window or changing the client area. The constructor's resize arithmetic subtracts the central widget's height, so it should still give a 326 x 406 client area with the status bar added; I'll update the comment to say so. I'll hook updateCounterLine to the memo, ComboBox1, Edit2 and all four radio buttons.

For accessibility, a single-shot QTimer with a 700 ms interval copies the text into the accessible name. That way a screen reader isn't flooded while the user types. changeEvent probably needs handling too, most likely to recompute the line when the window is activated after the rate file was edited. Tests should pin down that the joined text stays the same for ComposeAd and that the client size doesn't change.